Record loading currently keeps two separate nesting-depth guards: one private to draw lists and polygons, and a general one used elsewhere. Each has its own counter and its own exception type. A deeply nested file should be refused consistently, against a single depth count, with an input/output error.

Right now TDrawList owns a nested TNestedLoad guard. It uses a thread_local g_load_depth, its own kMaxNesting of 64, and throws EInOutError("Records nested too deeply"). TDrawList::LoadFromF and TPolygon::LoadFromF both take it. There is also a general TLoadNesting guard with its own g_load_nesting counter, and it throws EQorError with the same message. Because the counters are separate, a chain that mixes draw lists and other nested records is measured against two budgets instead of one. The two guards also report the same condition with different exception types.

I'll delete TNestedLoad, its counter and its constant, and have both LoadFromF methods use TLoadNesting. The explanatory comment moves next to the draw-list use. I'm making TLoadNesting throw EInOutError so draw-list behaviour on deep files doesn't change. This does change the exception type for other records. Callers that catch EQorError from that path probably need a look. TLoadNesting's own kMaxNesting still needs a check against the old 64. A test should build a file nested past the limit and expect EInOutError. It should also load a normally nested maze to confirm the depth count returns to zero afterwards.